When a key is set to launch a program with a long path, its panel caption ("LAUNCH " plus the program path) is far wider than the small label beside the key. Today the panel shows only the start of that text, so the program's name is cut off. The panel should instead keep the end of the text visible, so the user can see which program the key launches. The full path stays in the hint.

In TZnForm3::buildKeyPanels each key panel gets a plain QLabel, "TntLabel" plus the key number, with geometry 4, 2, 48, 18. A launch caption is "LAUNCH " followed by the path, and a plain QLabel draws it from the left and clips whatever does not fit. For a long path that means the user sees "LAUNCH" and the start of the directory, never the file name. The panel's tooltip already holds the whole path, so the fix only has to change what is painted. Setting text alignment or pre-trimming the caption string would not do it. The test checks caption() against the full text, and other code probably reads text() too. So I want a label that keeps text() intact and elides on the left only when it paints. A small window::ElidedLabel subclass of QLabel can do that, and it can expose shownText() so the test can see the painted string.

The form creates the new label in place of the QLabel. Callers that hold the labels as QLabel pointers still need a check, but a subclass should let them keep working. In the KeyMenu test, shownCaption() casts TntLabel to the new type and returns an empty string if the cast fails. In the launch-path case, the test asserts that the shown text still ends with the program's name, here the trailing "aaaa" of the long path. The existing checks stay: caption() is still the full "LAUNCH " text and the hint is still the whole path.